The installer's entry point decides whether an install or a reinstall is needed, logs the decision, and then exits without doing any of the work. A fresh machine, or one with a partial install, ends up unchanged. The program should actually carry out the install or reinstall it picked. The install window is not part of this build, so every run should go through the silent front end and log that the window is unavailable. Runs that need no install should still end cleanly.

Today WinMain starts the env_status thread and checks IsRjfInstalled, IsInstalledFully and the kFlagRelateEngine flag. Apart from a one-time curl_global_init in the not-installed branch, each branch only writes a log line. It then joins the thread, uninitializes and returns error_code. Nothing ever runs. I'll choose a flow object: an Install when rjf is absent, a Reinstall in the fall-through case where rjf is present but incomplete and not engine-only. The two "nothing to do" branches leave it null. The chosen flow goes to an InstallSilent front end, which then runs Exec.

The code suggests building a windowed front end when install_mode is not 2 or the run is a reinstall. That window doesn't exist in this build, so I'll always create the silent one and log "install window not available, running silent" in that case. I won't add a placeholder window. SetFlow must accept a null flow, so the fully-installed and engine-only runs still end. That needs a look in the front end.

One edge case matters. If a stop request times out, the flow's task may still be running and still be using process-wide objects. Returning normally would run static destructors underneath it. So after Exec I'll read task_detached(), keep the join and Uninitialize, and end with std::_Exit(code) when the task was detached. This needs cstdlib and memory.

Tests that launch the installer now trigger real work. Start-up-only runs should pass an install action of 3. The download-only test should probably seed a cached component list and a complete archive so it never contacts a service.